When two publishers share a DDS domain, a mirror treats samples from both as one stream. Every sample from the other publisher looks like another session or a gap in the numbers, so the mirror keeps asking for the whole state and switches back and forth between the two graphs. Requests for the whole state also reach every publisher, and all of them answer. Each publisher should identify itself as a named source, by default REGION@HOST and settable with publish --name. A mirror should follow a single source and ignore the others. A restarted publisher that keeps its name should keep its mirrors.

Today the publisher stamps each sample with a random session from new_session() and a running number, besides the afresh flag and the span it carries. It answers every state request it takes from requests_ and logs the requesting mirror's id and reason. A mirror has no way to tell which publisher a sample came from. With two publishers on one domain, each one's samples carry a session the mirror does not hold, so the mirror keeps falling out of place and re-requesting. Both publishers also send afresh samples in reply.

The fix has to work from both sides. I want every sample to carry a stable source name and the time this run began, so a mirror can keep one source and, within that source, prefer the newest run. The name comes from the new name option. When that is empty it falls back to default_name(region), which builds REGION@HOST. The host is gethostname on POSIX and COMPUTERNAME on Windows, with "localhost" when that yields nothing. I compute name_ and started_ns_ once, in the constructor, so every sample of a run agrees on them. The session alone cannot order runs because it is random. The wall-clock start time can, which is why it goes with the session in the sample.

I could tell sources apart by session only. A restart changes the session, though, and then mirrors would lose their source whenever a publisher came back. A name the operator controls survives restarts, and the start time lets mirrors replace the old run with the new one without flip-flopping. Two publishers reading the same region on one host would share the default name. The newest-run rule on the mirror side keeps that case from alternating, and --name lets the operator tell them apart.

On the request side, the publisher skips a request whose source is non-empty and differs from name_. An empty source still counts as addressed to everyone, so requests that name no source keep working. The startup line should also print the source name, so the operator can see what to pass to mirror --source. The options struct, the CLI flags, the mirror's following logic and the protocol description change alongside. The generated message types probably need source and started_ns fields on GraphPublication and source on StateRequest, and I still have to look at the IDL for that.

A test should run two publishers with different names on one domain and check three things. A mirror given --source stays on that source. Requests naming one source draw afresh samples only from that publisher. A restarted publisher under the same name is taken up by its mirror, and late samples from the old run are ignored.